The test HTTPS and SMTP servers always answer at once and in full. So no test can check that a transfer that is slow but still moving is waited for, or that a server that goes silent is given up with a readable message. The stubs need to mimic slow lines and silent servers.

Today `HttpsStub` takes the status and body from `answer`, writes the whole response and disconnects. `SmtpSink` reads everything on each `readyRead` and always replies "250 2.0.0 Ok: queued" at the end of the message text. Neither can hold back data or stay quiet. I add `trickleMs` so the body goes out one byte per tick. A status of 0 sends no answer at all and leaves the connection open. The sink gets `dataBytesPerTick` and `silentAfterData`.

Sleeping inside a handler would block the event loop the client probably also runs on, so I use a `QTimer` owned by the socket. For SMTP the slowness must reach the sender. I cap the socket's read buffer and the OS receive buffer, then read at most n bytes every 100 ms, but only while in DATA. Commands outside DATA are still read in full so the handshake stays quick. A trickle with an empty body just disconnects.

The defaults of 0 and false keep the old write-and-close and always-reply paths. Tests should pin down four things:
- A 6 MB attachment over the slow sink arrives intact and takes more than twice the stall time.
- A silent sink fails with "Se ha agotado el tiempo de espera: el servidor no responde."
- A trickled HTTP answer is waited for.
- A trickled HTTP answer still hits the request limit.